When an assistant option finds no text and shows its no-text panel, an overlay can stay behind afterwards. It may cover the panel of the next option, or cover the keys once the no-text panel has gone. After such a no-text option, later panels and keys should be fully usable.

With an empty document, an option like Improve, Paraphrase or Continue has no text to work on, so the keyboard shows its no-text panel. The problem is a leftover overlay. If the user picks another option, or simply waits, the overlay can stay over the next panel or over the keys. The real-keyboard CLI probably reports this on stderr with the word "covered" when a tap or typed key lands on something covered. I want to check this end to end through the CLI rather than by inspecting view state, because the failure is about what the user can actually reach.

The test runs each script with `--document "|"` and expects status 0 and no "covered" in stderr. It covers four flows. Two switch straight to another option and tap that option's text field. One waits 2 before switching to Translate. The last waits after Continue, then opens Reply and types a key. The waiting cases check that the overlay does not outlast the no-text panel. SCOPED_TRACE names the failing script.